On the layout canvas, each track piece's article number is printed at its midpoint as soon as that piece is drawn. Two things go wrong. Pieces drawn later, such as helix rings, the track over them or on-top pieces, can paint over labels that were drawn earlier. When zoomed out, labels of neighbouring pieces also print on top of each other and become an unreadable smear. Labels should stay on top of all track, should not overlap one another, and when there is no room for all of them, the labels of selected pieces should win.

Right now drawPieceLabel works out the font size from the zoom, sets the colour, measures the article text and draws it centred on the shape's midpoint, all inside the track pass. drawLayout runs several track passes in order: the piece group under the helix, the helix rings, the piece group over them, and then the on-top pieces. So a label drawn in an early pass can be covered by a later band. Nothing checks for overlap either, so at small zoom neighbouring labels print over each other.

My plan is to split measuring from drawing. drawPieceLabel still sets the font and measures the text so the extent is right, but it only records the text, top-left position, extent, point size and selected flag. Once m_deferLabels is cleared again, drawTrackLabels draws all of them after drawOnTopPieces and before scenery. Labels then go in two passes, selected first, and each one is drawn only if m_labelSpace.claim accepts its rectangle. Otherwise the first label to claim a spot keeps it. I could lower the font size or skip labels by zoom level, but neither stops overlap in dense areas, and neither gives selected pieces priority. When drawPieceLabel is called outside the deferred window, it still draws right away through the same path, so other callers keep working. Colour and font are set per label because labels of different kinds are mixed together.

drawLayout has to clear m_labelSpace and m_trackLabels at the start of each frame. drawTrackLabels also clears the list after drawing, so nothing is left over. I need the header to gain the struct, the flag, the vector and the label_space include. Tests should check three things: a selected label wins over an earlier unselected one at the same spot, labels that do not touch are all drawn, and LabelSpace starts empty after clear().